Editing a sheet box over more than one character should count as a single edit. Pasting already works that way, but cutting, deleting through the box's menu, Backspace or typing over a selection, and dropping text do not. They go through Qt's own line-edit editing, which probably leaves the box with an undo history of its own and keeps memory that grows with the amount of text. Each of these, whether done by keys, menu or mouse, in a plain box or a picker, should be one change of the sheet and one entry in the window's history. It should also leave the box with nothing of its own to undo.

Today SheetView catches pastes in its eventFilter through pastedInto. This covers Ctrl+V, the box's own context-menu Paste, and the middle-button selection paste. Each one is turned into a single change of the box's text through a private paste(box, pasted). Its comment gives the reason: Qt's own paste notes every character in the box's history, and that memory stays with the box even after the history is emptied. Other edits that touch many characters at once still go straight to QLineEdit. These are cut, Delete from the menu, Backspace over a selection, the first key typed over a selection, and a drop. I expect they run into the same per-character bookkeeping, and they leave isUndoAvailable true on the box.

The same eventFilter also steps pickers through their list with the arrow keys. Adding five more kinds of edit to it would bury that. I'd rather move all the whole-text edits into their own event-filter object, owned by the view and installed on every box, on every picker, and on each picker's line edit. It would know nothing about fields or the sheet. It works out the new text and cursor position and hands them back through a callback into SheetView. So paste(box, pasted) becomes a general replaceText(box, text, cursor), and SheetView keeps only the arrow-key handling. The old paste-specific includes in the view then have no use there and should go.

Each kind of edit has its own rules. Cut must put the selected text on the clipboard before removing it; the test expects "ori" and "-elf" there. Delete, Backspace and typing must leave the clipboard alone. Typing over a selection replaces it with the typed character and puts the cursor after it. Backspace and Delete over a selection leave the cursor at the selection's start. A drop puts the text at the drop point, not at the old cursor. Read-only boxes are probably still skipped, as pastedInto skips them now. Menu entries have to be matched by their text. The old test used startsWith on QLineEdit::tr("&Paste"), but shortcuts follow a tab. So I'll compare the part before the tab with the Qt 6.4 wording: "&Paste", "Cu&t" and "Delete".

The benchmark calls box->paste() directly. That slot never passes through an event filter, so it measures Qt's path and not ours. It should send Ctrl+V as a key click instead, for the sheet box and for the bare QLineEdit it is compared against. The benchmark will then report heap growth only after the history has been filled, so the heap_growth_bytes counter and the heapBack flags go away.

The test becomes editOverMoreThanACharacter, driven by a "how" column. Its forms are "keys SEQUENCE" through QTest::keySequence, "type TEXT" through keyClicks, "menu ENTRY" through a context-menu event with the entry triggered from a zero timer, and "drop TEXT". For a drop I'll send a drag-enter and then a drop carrying QMimeData, at the centre of the cursor rectangle, and check that the drop is accepted. Rows will cover name, race, class, player and STG, so both plain boxes and pickers are exercised.

For every row the test checks the box's text and the sheet's value, an explicit cursor position instead of start + 2, the clipboard's contents, that the box has nothing to undo, and that the history grew by exactly one entry. The existing undo through the Edit menu at the end then confirms that this entry restores the text from before.